Logging out today only clears the login flag, and in the personal-info screen also the avatar and nickname, then saves. The tab shell and everything it holds stay alive: screens pushed under the tabs, whatever is presented, and requests still in flight for the old account. When a second person logs in at the card bag's gate, they can see the first account's data, and a late reply meant for the first account can land on their screens. Logging out should fully end the session, so the next account starts clean with nothing of the previous one showing.

There are two logout paths, and they do different things. TheSetViewController sets hasLogin to "0", saves, and posts ChangeTheSelectViewControllerIsFirst. QORPersonInformationViewController also blanks the head icon and nickname, then posts changRootView. Neither path replaces the shell the app delegate built. Tab stacks, presented controllers and pending payments all outlive the account that opened them. That is where the leak comes from: the second account inherits live screens and callbacks from the first.

I want one place that ends a session. Both screens call AccountSession::end() instead of editing UserInfo themselves. That call posts kAccountSessionEnded, and the AppDelegate handles it in accountSessionEnded. There it clears pending payments, dismisses whatever mainVC_ presents, and rebuilds a fresh shell at the home tab. I could patch each screen to pop its stack and clear more fields, but that scatters the cleanup and never reaches other tabs or replies in flight. Swapping the whole shell handles all of that at once.

In TheSetViewController, the strong self taken through shared_from_this() has to come before the end() call. Rebuilding the shell can drop the last owner of the screen that is handling the alert. The title change and the later pop then run on a screen that is kept alive. The personal-info screen needs the same guard through sharedSelf(this). The existing ChangeTheSelectViewControllerIsFirst and changRootView posts stay for now. Whether they still matter once the shell is rebuilt is worth checking later.

The delegate gains one observer, so the shell launch test's count goes from 9 to 10. The app-shell test's logOut helper now calls AccountSession::end() and finishes animations, instead of clearing the flag and posting the notification by hand. That way the test follows the real path. Its login helpers (presentedLogin, the field lookup, and logging in at the card bag) move into the shared test support as testing_support::presentedLogin, loginField and logInAtTheCardBag. A new account-switch suite can then use them without copying. The app-shell fixture keeps thin wrappers over them.

The main test is that account-switch suite. The demo account opens every screen that shows account data, logs out through settings (设置, 退出), and a newly registered second account logs in at the gate. The test checks that no text the first account saw is still shown. It also holds a reply the first account asked for, lets it arrive after the switch, and checks that it lands nowhere. To support this, SignedInApp needs a constructor that takes a server mode, so the suite can run against the demo data.